The FTDI receive queue routes its read through a private helper that has exactly one caller, so anyone reading the read path has to jump elsewhere to see how pending bytes are handed out. Fold it back in so the behaviour sits in one place and stays exactly as it is.

Today FtdiRxQueue::read starts by calling take, a private member declared in the header. take copies min(nCount, size()) bytes from the front of m_pending into the caller's buffer, removes them, and returns the count. read then uses that count as nRead before its timed loop, which runs while nRead < nCount. Nothing else calls take, so the helper adds a declaration and a jump without any reuse. This matches the wider cleanup, where other one-use helpers such as isBareComName are being inlined too.

I am moving the body straight into read and writing into nRead directly. It must stay clamped by std::min against size(), and the memcpy and remove must still happen only when the count is non-zero. The header declaration goes as well. A test should check that already-queued bytes come out first and in order, that a request smaller than the queue leaves the rest in place, and that an empty queue starts the loop at zero.